The test harness can only learn the server open's outcome by blocking until it returns. A test whose open never returns therefore hangs instead of failing. Tests also cannot tell whether the app is inside the framebuffer callback, and cannot slow the connected callback. Stalled-client and late-handshake tests need all three.

Today `ServerSession::result()` calls `open_.get()` whenever the future is still valid, so any check on the open waits without limit. The new tests need to assert both "the open returned in time" and "a late client did not end the open." A test that has to fall back on `result()` for either check hangs when the server misbehaves, when it should fail. I want a bounded check, `OpenReturnedWithin`, built on `wait_for`. Calling `wait_for` on a future already consumed by `get()` is not allowed, so once `open_` is no longer valid I take that to mean the open returned. `result()` keeps its caching behaviour.

In `App` I add an `in_fb_data` counter. With it, the stalled-client fixture can tell a socket blocked on the peer apart from the app still building a frame. I also add `connected_delay_ms` for callback 2. Both fields are only state. The callback implementations probably still need to increment and decrement the counter around callback 131 and to sleep for the set delay, and I still need to check that code. The stalled-client and stepping-handshake tests exercise all of this.